Before exporting a question to GIFT or Moodle XML, the check only rejects control characters other than the tab. It lets through characters that XML cannot hold at all: a lone half of a surrogate pair, U+FFFE and U+FFFF. Such a question passes the check, but the exported file is broken or does not read back the same. The check should catch these characters as well. Its message should say that the text holds a line break or a character XML cannot write.

Right now `exchangeProblems` runs a small `control` lambda over the question text and over each answer that is not blank. It flags only code units below 0x20 that are not the tab. It walks `QChar` by `QChar` with `std::any_of`, so it cannot see surrogate pairs at all. Beyond the C0 controls, XML forbids unpaired surrogates and the two noncharacters U+FFFE and U+FFFF, and none of those is caught today. A proper pair, such as an emoji, is fine and has to stay allowed.

A plain per-unit test is not enough, so I'll replace `any_of` with an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate counts as a problem, as does a control character other than the tab and any unit at 0xFFFE or above. After a valid pair is skipped, only BMP values can reach that last comparison, so it hits exactly U+FFFE and U+FFFF. Edge cases are a high surrogate at the very end, a low surrogate standing first, and two high surrogates in a row. The message no longer says "другой управляющий знак", so both strings become "разрыв строки или знак, который не записать в XML". The header comment should list the characters the same way. The existing test needs its expected substring updated. A new case should put a lone low surrogate (0xDC00) into answer 1 and expect "ответ 1: разрыв строки или знак".